NetCDF extraction is slower and uses more memory than it should. Every series is copied and held in full before any of its values is written, even when no anomalies and no annual values are asked for, and nothing then needs the whole series. The month bounds are also worked out afresh for every value. On large extractions this costs time and memory for nothing. The file should come out exactly as before, with the same error for a series split across the data file. Its checksum should also be computed while the rest of the run finishes, rather than afterwards.

Today `NetcdfSink::value` hands each row to `groups_`, a `SeriesGroups`. That copies the rows of the current series into a vector and, when another series starts, calls back into `add_series` with the whole vector. `add_series` then fills the `Block`: time midpoints, bounds, scaled values, the three flags, trace and optional anomalies. It calls `days_since_1700` twice per row, once for the start and once for the end, and writes a block whenever it reaches `block_rows`. After that it computes annual values and pushes the `series_` entry with the series size. `finish` flushes the groups, writes the last block, reports a split series, writes the stations and closes the file. It discards the file on error.

The buffering is only there because `monthly_normals` and `annual_values` need a complete series. Without `options_.anomalies` or `options_.annual_min_months`, every row is copied into a vector only to be read back once. Sinks also get rows one call at a time. I will override the batched `values(std::span<const ValueRow>)` entry point so a whole slice is handled in one loop, and have `value` forward a one-element span to it.

I don't want to patch `SeriesGroups`, because it is built around holding and handing on a vector. Instead I will pull the run detection out into a `SeriesRuns` class with `starts_run` and `split_series`, and have `SeriesGroups` use it, so both keep the same split detection. The sink keeps `runs_` itself. When a run starts, it ends the previous series and pushes the `series_` entry right away with a zero count, then increments `rows` for each value. Rows go into `held_` only when `holds_series()` is true. Otherwise they go straight through `add_observation`. `end_series` runs the normals and annual values over `held_` and clears it. Because the entry is already pushed, the annual index becomes `series_.size() - 1`. `end_series` returns early when `held_` is empty, which covers the streaming mode and the first run.

For the bounds, I will cache the thirteen month starts of one year in `month_starts_`, with `bounds_year_` as the key. A record's twelve months then share one computation, and December's end comes from the next January. Making the cache an optional avoids a false hit on year 0 before anything has been cached. Months outside 1 to 12 skip the cache and go back to two direct `days_since_1700` calls, as before. `series_.back()` is safe in the loop because the first row always starts a run. Rows arriving after an error are still ignored.

In `finish`, the flush becomes `end_series()` before the last `write_block`, and the split-series message stays the same apart from its source. After `nc_close`, and only on success, I start `sums_` on `file_.temporary()`. The digest then runs while the other outputs complete. The later rename keeps the same file, so the sum still applies. I still need to check how `BackgroundDigests` is joined and consumed by whoever offers the digest, and what happens to it if a later output fails. The header also needs `<span>`, `<array>`, `<utility>` and the digests header.

Tests should pin down that files written with and without anomalies or annual values are identical to the old output. That includes time bounds across December, values out of month range, and block boundaries at `block_rows`. Per-series row counts and the station index on annual values need checking, as does the split-series error when a series reappears. Calling `values` on a batch must give the same file as calling `value` row by row. A failed run must still discard the file and start no checksum.